The ShowHints setting does nothing: tooltips appear everywhere whether it is on or off. When a user turns hints off, no tooltip should pop up anywhere in the application. Turning it back on should restore them, as the settings dialog promises.

ApplySettings in TfrmMain pushes settings out in numbered steps, but step 9 (hints) is missing. FSettings.ShowHints is read and then ignored, so Qt's tooltips always show. I could clear or restore the toolTip text on every widget, but ApplyTexts and ChangeLanguage rewrite texts on a language switch, which would bring the hints back. Widgets built later, such as result views and menus, would also miss it. Instead I'll add a small HintSwitch object, owned by the main window and created before setupUi. It filters QEvent::ToolTip for the whole application while hints are off, and ApplySettings sets it each time settings are applied. Because the window owns it, it goes away when the window is destroyed.

The test has to show that the effect is app-wide. It sends a QHelpEvent to a plain probe widget outside the window and counts the tooltip events that arrive. The count should be zero when ShowHints is false. After the window is reset and reopened with hints on, one event should get through.